The bench tool keeps its own copy of the ten FEN positions it searches, and that copy duplicates the test positions that the engine's "deb 1".."deb 10" commands use. Two copies can drift apart silently. Then a bench signature would no longer match what a user sees when running "deb N" by hand. There should be a single source for these positions, shared by the interactive debug command and the benchmark tools. The texts, including their trailing blanks, and their order should stay exactly as they are today.

Right now the benchmark's main loop calls setupFromFen on entries of a file-local kBenchPositions array of ten strings. The command loop's source has its own kTestPositions array for "deb" inside an anonymous namespace, next to the kBanner table. The texts are identical, trailing blanks included, so nothing is broken yet. But nothing keeps the two in step either. If someone edits one list, the bench numbers stop describing the positions a developer would reproduce with "deb".

I'll give kTestPositions external linkage and make it the one copy. That means moving it out of the anonymous namespace and declaring it extern in the command loop header, with a short note that the benchmark tools use it too. kBanner and the other helpers stay in the anonymous namespace. I'm not moving the positions into a new header or some shared data file of their own. The command loop already owns them and already has a header the bench can include, so the smallest correct change is to expose what exists. The alternative of having the bench call into the "deb" command handler would drag in command parsing it doesn't need. The bench then includes engine/command_loop.h, drops its local array, and indexes kTestPositions[n] in its loop over 0..9.

The array size stays 10 on both sides. The bench loop bound is a literal 10, so it can't read past the end. The comment about trailing blanks moves with the array, because setupFromFen must keep accepting those texts. Other benchmark tools may have their own copies of the list, and those still need a look. A test should check that the bench's recorded signature for the default depth of 8 is unchanged. That shows the shared positions are the same texts in the same order. It should also check that every "deb N" still sets up position N.